Scene traversal is slower than it should be. Each node visited pushes, loads and pops the modelview matrix stack, and these are out-of-line calls into the director. On top of that, the node fields that every visit reads are spread across the object. For large scene graphs this per-node overhead adds up every frame. Traversal should get cheaper, with behaviour left exactly as it is.

Right now stackFor, pushMatrix, popMatrix and loadMatrix are defined in the director's source file. So every node a visit passes makes several calls the compiler cannot inline at the call site. Each one runs the switch in stackFor just to pick one of the three vectors. The bodies are tiny, so the call overhead probably dominates. I'm moving these four into the header as inline definitions and keeping their bodies exactly as they are. That keeps the guard in popMatrix that never pops below the bottom matrix, since readers take back() without checking. It also keeps the nullptr return for an unknown type. I'm not rewriting callers to touch the vectors directly: the public API stays, and the change stays local.

loadIdentityMatrix, initMatrixStacks and resetMatrixStacks stay out of line, because they are not on the per-node path. Once stackFor is inline, the header has to see the three stack members and Mat4, which it probably already does. I still need to check that nothing else declares these functions out of line. Alongside this, I'm grouping the Node fields read on every visit together (_visible, _transformUpdated, _children, _modelViewTransform and the rest) and reordering the constructor's initializer list to match declaration order. _director has to stay initialized before _scheduler, _actionManager and _eventDispatcher use it. Tests should pin down push/load/pop semantics, including that popping at the bottom leaves one matrix.